When an edited platform file is read on top of the defaults, each eioOutput entry should override the default entry for its name. Today a default already in the record blocks the file's value, so edits to outputs are silently ignored. Within one document, a repeated name should keep the first entry and warn, so that no entry is dropped without notice.

Right now readEioOutputCfg adds each output with try_emplace, so an output already in platform.eioOutputCfg keeps its entry. When the record holds the defaults and an edited file is read into it, the file's outputs never take effect. The guard stays as it is: nothing is read unless the first output carries every attribute, and the first output that fails to read stops the loop and is dropped. Changing only this means two things. It has to replace the entry that was there before, and it has to tell a repeat within the document apart from a key that was only a default. I keep a local std::set<int32_t> of names read so far. The first time a name appears in the document, insert_or_assign puts it in. A later one is dropped through warnRepeatedKey with replaces set to false, so the first one stands, as it does in the other list readers.

keepFirst does not fit here, because it would keep the default. readOverrides has the same problem and gets the same fix. The test case where ExtIoOut2 is already kept and the document has out1 followed by a broken ExtIoOut1 should now expect the entry from out1 in place of the kept one. The broken entry still ends the read.